When the formatter joins a lone go onto the line before it, it has to find where a line comment starts partway into that joined line. The helper that finds line comments only reads a whole line from its start and takes an owned string. The fix should let a caller start the scan at any position in a line without copying it. That way a go joined after a comma and its comments still reads the way the client reads it.

Today LineCommentStart takes a const std::u16string& and feeds the whole line to a LineCommentTracker from index 0. It returns the tracker's CommentAt() when the line ends inside a line comment, and npos otherwise. The go-joining work needs more than that. It has to ask where a comment starts on part of a line that is known to start in code, for example after a head it has already examined. It would also ask about views of token text. Copying substrings into new u16strings just to call this is wasteful and awkward.

So I'll change the signature to take a std::u16string_view plus a From offset that defaults to 0. Existing callers keep working unchanged. Inside, the function feeds Line.substr(From) and adds From back onto the returned position, so results stay in whole-line coordinates. If From is at or past the end of the line, it returns npos instead of scanning nothing. The tracker's Feed and QStringStart must accept string_view too, since they only index into the text. The comment must state the precondition: the text at From is in code, not inside a literal or comment. Tests should cover a go joined after a comma followed by a line comment, and the formatter should stay stable on those inputs.